The electrostatic solve calls the dense LAPACK solver without pinning the BLAS threading. The inductance solve already does this. As a result, when several electrostatic solves run at once in different threads, their results can differ in the last bits from what each gives when run alone. The capacitance and potential matrices should come out bit-for-bit the same whether a solve runs alone or beside others. That is needed for reproducible results.

Right now solveDense allocates pivots and calls dgesv_ directly on whatever BLAS threading state is current. It is called twice in solveElectrostatics: first to solve the surface system for the conductor columns, then to invert the potential matrix p into the capacitance. The comment on this function should say that the BLAS is held the same way the inductance solve holds it. That tells me the project already has a way to scope BLAS threads, and it is probably the BlasSession in blas_threads.hpp. The nondeterminism likely comes from the BLAS choosing its own thread count, or sharing state across callers. Either can reorder floating-point reductions. I will give solveDense a threads parameter and create a BlasSession(threads) for the duration of the dgesv_ call. That way every solve runs under a known thread count, and the session ends when the function returns or stops.

I prefer this to wrapping the whole of solveElectrostatics. Only the dense solves touch the BLAS, and keeping the session next to dgesv_ matches how the inductance side works. Both call sites should pass the threads value that solveElectrostatics already has in scope. I still need to check whether any other caller of solveDense exists and whether BlasSession can be nested safely. The fatalStop path on a singular system happens after the session is created. Whether it ends the run or unwinds, that path should still be fine. A test should run the same electrostatic problem alone and then concurrently in several threads, and assert that the capacitance and potential matrices are bitwise identical.